Several tests check that the busy (hourglass) cursor has been cleared by the time the application shows a message box. Each one does this by hand: it installs an inspect callback on ModalWatcher that reads QApplication::overrideCursor(), stores the result in a local flag, and then asserts on that flag. The boilerplate is repeated and easy to get wrong. One test starts its flag as true, the others as false, and the conditions are inverted differently. The helper that records each modal dialog should also record whether the busy cursor was active when the dialog appeared. Tests can then assert on that recorded value directly.

Today ModalWatcher records each modal it sees with a title, text and icon, and tests read these through watcher.seen. The override-cursor state is not part of that record. Three tests fill the gap with their own inspect lambdas. The printer test sets cursorRestored to whether overrideCursor() is null. The "generate some Numbers" test and the Ballpicks error test set hourglass to whether it is non-null, and the Ballpicks one starts it at true. All three lambdas return true, which probably lets the watcher go on dismissing the box as usual. The logic is the same in each, written three ways.

The cleaner approach is to sample QApplication::overrideCursor() inside ModalWatcher at the moment it captures a dialog, and store it as a busyCursor field next to title, text and icon. Each test then asserts !watcher.seen[0].busyCursor, which reads like the other checks on the same record. I could keep inspect and add a shared lambda factory instead. That still ties a test's own state to a callback, and it does nothing for the per-dialog case when more than one modal appears. Storing the value per entry does handle that. The watcher's implementation and its record struct live elsewhere and need the new field filled in at capture time. I also need to check whether inspect is used anywhere else and must keep working.

One edge case is timing. The sample must be taken while the dialog is being shown, before the watcher closes it, or the reading could reflect a later restore. Another is that a null check on overrideCursor() only reports whether any override is set, not which cursor shape it is. "Busy" therefore means "some override is active", which is what the old lambdas checked. The Ballpicks test also asserts after the click that no override cursor remains. That check is separate, and I keep it, because it covers the restore after the dialog closes.

The tests should keep checking, per dialog, that no override cursor was active when it appeared. The assertion goes right after the title, text and icon checks. If a seen entry now always carries the cursor state, a missing or wrong capture fails loudly instead of depending on how a test happened to initialise its flag.